Shift-dragging a ball today pulls it toward a point held at a fixed depth along the view, so the pull target can rise off the floor or sink below it. The simulation is planar and has no gravity to pull a ball back down. The pull should move the ball only within its level plane, so no body ever gains vertical motion.

Right now PickAndHold records the depth of the picked point along the viewing direction with DepthAlongView. Motion then asks PointAtDepth for the point on the pointer's ray at that depth. That point drifts up and down whenever the camera looks obliquely. The spring pulls toward it, so balls get vertical force. I would rather intersect the pointer ray with the horizontal plane at the ball centre's height. It is simple and matches the planar model. Reprojecting at view depth and then zeroing y would still put targets under the pointer in the wrong place.

PointAtHeight needs two refusals. It returns false for a level ray (direction.y == 0) and for a plane met at t not greater than 0, that is, behind the eye. In those cases it leaves the output alone, so Motion simply keeps the old target. It also snaps y exactly to the plane. PickAndHold grips at the picked point lowered or raised to the centre's height and stores pull_height. Tests should pin the refusals, the round trip back to a projected point with exact y, and a long pull that leaves every body's height and vertical momentum unchanged. The spring itself probably needs to ignore vertical offsets too.